The 1200 ms per-byte wait for the duplex meters' answers is a fixed header constant, so it cannot be changed per thread. Tests that check for a silent or short meter must sit through the full wait for bytes that never come. The wait should be adjustable on each thread, still defaulting to 1200 ms.

Today the header defines DuplexByteTimeoutMs as an inline constexpr of 1200. QueryDeviceFloat, ReadFloatMeter's acknowledge read and the Viststr receive helpers all pass it straight to ExchangeReceive or ExchangeReceiveByte. Because it is a compile-time constant, nothing can shorten it. A test that expects a meter to stay silent or leave bytes out therefore spends 1200 ms on every missing byte.

The thread already carries its poll waits, so I am putting the value there as PollWaits.DuplexByteMs with a default of 1200. Every caller will read it from the thread it already holds. I am dropping the constant rather than keeping it as a default. With two sources for the value, one of them could quietly go stale. The comment on QueryDeviceFloat has to say where the wait now comes from. Any other users of the old constant probably need the same switch, and I still need to check for them. The float-meter failure test should check that the default is 1200 and then lower the wait to 50 before it runs the silent and short cases.